The CLI tests repeat the same check in many places: a run should end with status 1 and print a given error message. Each file spells this out as two assertions, and several files define their own `contains` helper. The aim is one shared check for "ended with this error", used the same way in every test file, so failures are reported consistently and the copies stop drifting apart.

Right now the creek tests check an error end with two assertions: `EXPECT_EQ(status, 1)` and then `EXPECT_TRUE(contains(out, message))`. The file also defines its own local `contains` that does a plain `find` on the string. The other test suites follow the same pattern, with small differences. Some attach `<< r.out` to the status check and some don't. One also asserts that the run did not time out. The sample tests check `timedOut` separately as well. Those gaps come from copying the check by hand.

I'm adding `gmtest::endedWithError(result, message)` to a shared fixtures header. Each call site then becomes a single `EXPECT_TRUE`. I'm also replacing the local `contains` with `using gmtest::contains`, because other checks in the file still use it. Making the helper return a testing result, rather than a bool, probably lets it carry the output into the failure message. The helper should also cover the timeout case, since one suite's `ASSERT_FALSE(timedOut)` goes away. Tests should pin down three things: a status other than 1 fails, a missing message fails, and the full output appears when either happens.